The Shift-JIS pair conversion for a 64-byte block, where a pair begun in the previous block may supply the first byte, is written out in full in three places. It appears in the EUC store, the JIS store and the compressed designated JIS store. Each copy loads p and p+1 and builds the same trail mask. These copies can drift apart. I want one shared way to produce those JIS pair bytes, with stores and output left exactly as they are.

At present store_carried_sjis_as_euc_widest and store_carried_sjis_as_jis_widest each call sjis_pairs_as_jis_widest on widest_load(p) and widest_load(p + 1). They pass u.leads as the leads and u.leads << 1 | carried as the trail mask. The only difference is high_bit, which is 0x80 for EUC and 0 for JIS. store_carried_sjis_as_jis_compressed repeats the same expression with high_bit 0. The carried bit is the easy part to get wrong, so I want that mask built in a single place. I'll add a small KOTRAN_WIDEST helper that takes p, u, carried and high_bit and returns the __m512i. The two widest stores then become one-line wrappers that still return o + u.length. I am keeping high_bit as a parameter rather than splitting the helper into EUC and JIS versions, because it is the only thing that differs.

The compressed store has to call the new helper too, so the helper must be declared where that file can see it; I still need to check the headers. In the compressed store I'll name the pair mask u.leads | u.leads << 1 | carried once as pairs. The results should be bit-identical. Tests should therefore cover a block whose first byte is the trail of a carried pair, in both EUC and JIS, and a block with carried equal to zero. They should also cover a partial last block, so that o + u.length is still honoured.